Several source files each define their own private digit-classification helper, and they don't all agree. Most compare against '0'..'9', but one uses std::isdigit, whose result can depend on the C locale. Parsing of numbers, names and tokens should treat only ASCII 0–9 as digits, the same way in every file, so input is read identically regardless of locale.

This file has its own `IsDigit` that checks `c >= '0' && c <= '9'`. `ReadNumber` uses it in three places: to pick between `c - '0'` and the letter offset for hex digits, inside the `skipDigits` lambda for the mantissa, and in the exponent loop. Other files copy the same helper. One of them, the scenario parser, instead wraps `std::isdigit` on an unsigned char, so in a non-"C" locale it could accept bytes that the `c - '0'` arithmetic after it doesn't expect. Keeping several private copies is how they drifted apart. I'll remove each local `IsDigit` and call one shared ASCII-only `IsAsciiDigit`. The scenario parser will get it by including "emulator/text/text_encoding.h". For this file, how that header reaches it still needs checking, because `UpperAsciiChar` already seems to come from somewhere shared. I'm not extending the `std::isdigit` variant everywhere, because the ASCII range is what the digit arithmetic assumes.

Behaviour in this file should stay the same, as long as `IsAsciiDigit` accepts exactly '0'..'9'. `IsHexDigit` still uses std::isxdigit, and I'm leaving that alone here. Tests should check that `ReadNumber` still parses hex with mixed-case letters, and that it rejects an exponent with no digits after e and an optional sign. They should also confirm that a non-ASCII byte is never taken as a digit, especially in the scenario number and variable-name paths.